HostCoordinator handles too many jobs itself. The deck in force, the deck file's problem and the actions' last known states sit loose on it alongside the listener status. That state should live in its own focused part, so the coordinator only routes and connects. Its callers, including the deck fuzzer, should reach it there.

Today the coordinator holds the deck, the deck problem and the latest states as its own members. It also has its own applyDeck. The fuzzer's restoreDeck calls coordinator->applyDeck(host->deck) after saving the file. The fuzz entry point compares coordinator.deck() with the stored or expected deck. I am moving this state into a part the coordinator owns and exposes as deckInForce(), which will have apply(), deck(), problem() and latestStates(). The listener status goes into its own part with a text() accessor. A shim that keeps deck() forwarding on the coordinator would be smaller. But it would leave two ways to reach the same state and keep the coordinator's surface wide.

In this file, restoreDeck should apply through deckInForce().apply(). Both require checks should compare against deckInForce().deck(). That covers the path where editing is off and the path where the parsed stored file must equal what is in force. The checks stay the same in meaning. The tests, the gallery and updateDeck move to the same accessors. The Q_PROPERTY entries for deck and listenerStatus go away, so any QML or binding that reads them still needs a look.